The encoder plug-in's source is still wrapped at a narrower line width than the project's formatter now uses. Running the formatter over it rewrites many function signatures, call sites and conditions. That noise ends up in unrelated changes and makes real edits harder to review. The same is true of the plug-in's public header and of the tests that exercise it. I want these files to match the formatter's current output exactly, so that reformatting them changes nothing. Behaviour, exported signatures and the records the plug-in accepts or refuses must all stay the same.

Right now the encoder source breaks lines early. Signatures with four or five parameters are wrapped across two or three lines. Examples are initStream, encodeResampled, encodeChunk and the exported beInitStream and beEncodeChunk. The LAME calls (lame_encode_buffer_ieee_float, lame_encode_buffer, lame_encode_flush) are also split, and so are the validity expression in readSettings and the parameter check in beEncodeChunk. That width no longer matches what the formatter produces, so every run of it rewrites these spots.

I am not going to hand-pick which lines to join. I will let the formatter decide the whole file, with its wider limit, and accept its layout. Some lines now fit in one piece, like the flush call and the encodeChunk signature. Others still need a break, but in a different place. The LAME float call now breaks after both resampled-data arguments. beInitStream keeps the stream pointer on a second line. beEncodeChunk keeps written on a second line. Rewrapping by eye would only drift from the formatter again.

The main risk in a pure layout pass is a hidden change to meaning, so I check each expression that gets reflowed. In readSettings, the returned conjunction keeps the same operands in the same order. These are the input-rate bounds against kMinInputRate and kMaxInputRate, isMp3SampleRate on the output rate, a nonzero bitrate, mono mode, VBR disabled, and emphasis at most 3. Short-circuit evaluation therefore behaves as before. In beEncodeChunk, the parenthesised null-pcm clause keeps its parentheses, so precedence is unchanged. The buffer-size arithmetic passed to LAME, bufferSize minus written cast to int, is only moved, not rewritten.

The exported functions need the same care. beInitStream, beEncodeChunk and beDeinitStream keep their parameter types and order, and the function-pointer typedefs in the header keep theirs. Loaders that resolve these symbols see the same interface. The header's declarations and typedefs take the same treatment so that they still read alongside the definitions.

Other files have to go through the formatter in the same pass, or they will show the same churn later. The codec-plugin tests need it: the encode helper's signature, the rate table's alignment, the refusal table's row packing, and the streamed failure message after the frame assertion. The quality benchmark needs it too, where the include order also changes so that the bench header sorts before the codecs header. Moving an include can expose a missing dependency. I will check that both headers stand on their own and that the build still succeeds after the reorder. In the tests, the refusal table only changes how its entries are packed per line. The field offsets and refused values must stay exactly as they are.

There is no new behaviour to pin down, so I add no test. The existing codec-plugin tests are what matter. The constant-bitrate mono stream from every rate, the refusal of bad records, and the decoder's frame delivery must pass without any change to their expectations. That shows the reflow altered nothing. I will also run the formatter over the touched files once more and confirm it reports no changes. If the build has a formatting check, it should be clean as well.